Document code can only ask questions with Yes, No and Cancel buttons. Some prompts need Yes/No, Retry/Cancel or OK/Cancel instead. Asking these through the same path should work in the desktop front end and also when a test or headless question sink answers.

Today AppMessages::AskYesNoCancel hands the text to the current question sink if one is set. Otherwise it dismisses the splash window and maps Gui::AskYesNoCancel's result onto its own three-value enum. There are three copies of the answer enum (Gui, AppMessages, IDocumentUi), each with only Yes, No and Cancel, so no layer can express other button sets. I move the answer and message kinds into the shared IPrompt interface, which IDocumentUi now derives from. That removes the translation switches. I then add an Ask taking a question kind and keep AskYesNoCancel as a thin wrapper.

The sink only speaks Yes or No. So for a Retry/Cancel question I take Yes or Retry as Retry, and for OK/Cancel I take Yes or OK as OK. Anything else becomes Cancel. Yes/No and Yes/No/Cancel questions pass the sink's answer through unchanged. On the Qt side, closing a Yes/No box with Escape must mean No, not Cancel. CDocumentUi needs the new override. Tests should pin down the sink mapping for each kind.